When a VM's console output hits the log size limit, whichever write crosses the limit is thrown away whole, even if part of it would fit. The file is then padded with spaces, and the console endpoint strips trailing spaces to hide them, which also strips real trailing spaces. A full log should hold real output up to exactly the limit and end with the "console log full" note.

Today consoleWrite checks the file size with lstat. If the size is already at kConsoleLimit or more, it returns. If the next write would cross the limit, it drops that text, appends the note, then pads with spaces so later writes stop at the first check. The filler length is the limit minus the old size and ignores the note, so a full file ends up past the limit by the note's length. console() then trims trailing spaces from any file at or over the limit, which also eats trailing spaces the guest really printed. I want to compute the room left. If the text fits, I append it. If not, I keep as much of the text as fits while leaving space for the note, then write the note, so the file reaches exactly kConsoleLimit. With no padding, console() can return the file as it is.

Edge case: if the room left is no larger than the note, I keep no text and still write the whole note, so the file can go slightly over the limit. A test should run an init script that prints far more than the limit, wait for the reports, and pause. It should check that the console is exactly 16 MiB, ends with the note, and holds no later "Ovra paused" line.